Printing the records of a table in an index order is slow. Each visible record is reached by moving the cursor to it, and each such read pulls in a full read-ahead block of neighbouring records that an index order rarely uses. Listing a large table by index should read only the records it prints, and should still stop cleanly if the index turns out to be damaged.

Today the record printer collects every visible record number with visibleRecords, then calls go(r) and record() for each one. Under an index order, go probably ends in readCached. On a cache miss, readCached always fetches min(kReadAheadRecords, recCount() - recno + 1) records, so a jump to a far record reads a whole block and keeps one record of it. I could tune the read-ahead or sort the record numbers first, but sorting would break the index order. Instead I want a visitor pass on Table that hands out each visible record image without moving the cursor. In natural order it reads large chunks sized by kScanBytes. In index order it reads each record where it lies, through a view of the file when the file layer offers one. DbfFile needs view() and stamp() for this, and the wrapper File must pass stamp and relock through.

I also change readCached to read ahead only when a read continues the last one. Otherwise it reads a single record, and the comment on cache_ needs to say this. In index order, corruption found before any record is handed out means the index is rebuilt and the walk runs again. Corruption found after that still rebuilds the index, but this walk reports the error so no record is printed twice. Records outside 1..n, records filtered out by the query, and deleted records when hideDeleted is set are skipped. The printer must flush what it already buffered before it reports an error. Tests should pin down index-order output, early stop when the visitor returns false, the retry with no duplicates, and filters combined with hideDeleted.